In the fleet window's table, users can't act on several units at once. They want to select many rows with the mouse and with the keyboard, the way desktop tables usually work. With the mouse, a click selects a row, Shift+click extends the selection as a range, and Ctrl+click adds a single row. With the keyboard, Shift plus the arrow keys stretches the selection from the current row, and Ctrl+A selects every row. The window also needs to report which units, by MAC, are selected, in row order, so bulk actions can use them.

The fleet window wraps a QTableView over FleetModel through a sorted proxy, which is reached through sortedView(). I have to check how the table's selection is set up today. It probably uses the default or single-row behaviour, so Shift and Ctrl clicks don't build a multi-row set. I also need a way to ask the window for the MACs of the selected rows, and I'll call it selectedKeys(). It should return the keys in the order the rows show in the sorted view, because the test compares against an ordered list.

The plan is to set the view to select whole rows with extended selection. That gives click, Shift-range, Ctrl-toggle, Shift+arrow and Ctrl+A straight from Qt, with no event handling of my own. selectedKeys() should read the selection model's selected rows, map them through the proxy to source rows, and read the MAC column. It must sort by view row, because Ctrl-clicks can otherwise come back in insertion order. The MAC is the key, not the address, since addresses can change. Rows that are filtered out shouldn't count, and the proxy already hides them from the selection.

The test loads six units with MACs ending 1 through 6. With the mouse, it clicks row 0, Shift-clicks row 2, and Ctrl-clicks row 4, and expects units 1, 2, 3 and 5. Then it focuses the table, presses Ctrl+Home, and presses Shift+Down twice. Ctrl+Home without Shift should reset the selection to the first row, so the result is units 1, 2 and 3. Ctrl+A then selects all six. One thing to confirm is that the mouse click hits the real row centre. To get that, I use visualRect on a proxy index in the MAC column, which stays valid because all six rows are present and the view is laid out.